Part calculations never compute the surface-mount solder-joint failure rate. Every class's Calculate only clears the SMT calculated flag, so surface-mounted parts in a circuit with surface-mount analysis enabled get no joint-fatigue contribution. The solder-joint step should run wherever it applies.

Right now each part class ends its Calculate by setting SmtCalcFlag to 0. CMisc::Calculate even carries a comment saying the solder-joint step joins there once the surface-mount model exists. So the header's surface-mount analysis setting has no effect, and a surface-mounted record never gets FRSMT. I want three members on CPart. smtApplies checks the conditions: the part is not a hybrid, the header has surface-mount analysis on, and the record is surface-mounted. surfaceMountStep computes FRSMT from joint fatigue life under thermal cycling and writes the table values it used back into the header. finishSurfaceMount is the common tail that every class calls.

I put the logic in the base class so each Calculate does not repeat the same applicability check and flag handling. Only the default temperature rise differs between classes, so finishSurfaceMount takes it as a parameter. When the temperature-rise mode is "Default", that value goes into SMT_TEMPRISE. CMisc passes TRISE when isArrhenius() is true, and 0.0 otherwise. When the step does not apply, the flag must still be cleared, which keeps the current behaviour for those parts. The other Calculate methods probably need the same one-line call, and I still need to check them. Tests should cover three cases. A hybrid part, or a header with surface-mount analysis off, must leave SmtCalcFlag at 0. A "Default" rise mode must put the class's value into SMT_TEMPRISE. An applicable part must get a nonzero FRSMT.